In Impulse Tracker modules that use Amiga (non-linear) pitch, high notes come out slightly out of tune, and slides and vibrato behave differently than they should. The cause is that pitches are held as whole Amiga periods, which is too coarse at small period values. A note's period gets rounded to an integer, and every slide or vibrato unit then moves it by a whole period. Amiga-mode pitch should be kept at a finer resolution so notes, slides and vibrato sound right. Linear-pitch modules must not change.

Right now `it_note_period` turns a note's frequency into an Amiga period with `llround(AMIGA_CLOCK / hz)`. `it_slide` subtracts the raw slide units from that period, and `it_pitch_hz` converts back with `AMIGA_CLOCK / moved`. Non-linear vibrato adds `-d` straight into `vibrato_delta`, which later feeds `period_delta`. So everything in Amiga mode works in whole periods. High notes have periods of only a few hundred or less, so rounding the note lands audibly off pitch, and a single fine-slide unit is a big step. The linear branch keeps whole hertz and is fine.

My plan is to hold Amiga-mode periods as a fixed multiple of the real period, a new step count, and not switch to a floating-point period. Integer periods are used across the player, in `period_delta`, in clamping, and in `vibrato_delta`, so a scaled integer keeps them all working. The scale goes in at every point where periods are made or read. `it_note_period` multiplies the clock by it, `it_pitch_hz` divides it back out, and `it_slide` and the non-linear vibrato multiply their unit steps by it. The step count a module asks for then stays the same size in real-period terms. In `it_slide` I cast `units` to long long before multiplying so large slide values can't overflow `int`. Linear mode doesn't change at all.

I still need to look at the rest of the code for anything else that touches an IT Amiga period. That includes tone portamento targets, arpeggio, period limits and any debug or display output, and each of those needs the same scale or it will be off by that factor. The `1 << 30` clamp now covers a smaller range of real periods, so very low notes near 1 Hz could clamp sooner, and I should check that against AMIGA_CLOCK. Tests should check three things in an Amiga-mode IT module: a high note's output frequency matches the exact frequency more closely than before, one slide step shifts the frequency by the intended real-period amount, and vibrato depth in hertz stays the same as before. A linear-mode module should give identical output.